Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, some wrap where they would fit on one line, and some one-line inline helpers don't match the configured style. In the simulation window tests, a few long EXPECT assertions, some with a streamed message, stand out. Running the formatter over the tree produces unrelated diffs that clutter real reviews and would trip any format check. I want these files to come out of the formatter unchanged, with no change in behaviour or in what the tests assert.

In the simulation window tests, a handful of assertions are single lines that run past the formatter's column limit. One is the check that the output file panel's geometry does not intersect the grid, with its streamed message "no row hides under the panel". Others are the disabled ButtonText colour compared against test::rgb(Colors::clRed), the Ctrl+G shortcut check on copyPredictionPictureAction, and the predictionLegend text check with its Japanese literal. None of them is wrong. They just aren't laid out the way the formatter wants, so every formatter run rewrites them.

The cause is plain drift: these lines don't match what the formatter produces. I won't hand-pick a wrapping style. Letting the formatter decide means the result is reproducible, and the next run leaves the file alone. So the long EXPECT calls get their second argument on a continuation line aligned under the first. The streamed messages go on their own line starting with "<<", as the formatter places them. I won't shorten the messages or pull values into local variables to make lines fit. That would touch test meaning and naming for a cosmetic reason, and it would differ from how the rest of the tree gets handled.

The same pass has to cover the other files that drift. These include the menu set-up in SimuWindow::buildMenus and the ChartWindow constructor, plus the long assertions and the find_if lambda in the main window tests. They also include a TopBar label that fits on one line after all, the askWebAddress dialog call, and the short inline gridPanel/gridTitle-style helpers, which the configured style probably wants expanded onto several lines. One thing needs care: the lines with wide Japanese literals. How the formatter counts their width decides where it breaks, so I'll take its output as it is rather than second-guess it.

No behaviour should change. I need to be careful that only whitespace and line breaks move, and that no string literal, shortcut, object name or expected value is altered. Any unrelated functional edit made in the same sitting should be kept apart from the reformatting. The existing tests already pin the behaviour and should pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged.